The game wastes time talking to the window system: the frame loop checks for messages every millisecond it sleeps, every sleep does the same, and the display prefers the hardware renderer. Waiting should be cheaper, while the start-up logo still gets painted.

Right now display_open sets the vsync and nearest-scaling hints and asks SDL for an accelerated renderer, falling back to the software one only if that fails. I want the software renderer first, with the accelerated one as the fallback. I also want SDL_HINT_FRAMEBUFFER_ACCELERATION turned off, so SDL's window framebuffer does not itself sit on a hardware renderer. Presenting then probably stays a plain CPU blit. If software creation fails, the accelerated path is still there, and the nullptr cleanup stays as it is.

The event side changes with this. clock_sleep no longer calls sdl_pump_events, which goes away from the header. message_peek pumps at most once every PEEK_PUMP_MS (3 ms), which is enough for keys sampled once a frame. Without the pump in sleep, hold_logo has to peek on each iteration so the logo window is still painted when it appears. I should check what other callers relied on sleep pumping. A test should check that the logo is painted during the hold and that key input still arrives once per frame.